The CLI test file carries leftovers that a tidy-up of the test suite should remove. It includes a header it never uses, and one single-statement loop is wrapped in braces for no reason. The goal is test code that reads cleanly and keeps only what it actually needs.

This file is part of a wider tidy-up of the tests. Other test files are moving to gmock matchers, shared helpers and shorter parametrised cases. Here there are two small leftovers. The first is the `<array>` include. Nothing in the parts of the file I'm touching uses std::array, but I still need to grep the whole file to confirm nothing else relies on it before I drop it. The second is in TheReadmeTourRuns: the loop over the expected README-tour output pieces has a body that is a single EXPECT_NE, yet it sits inside braces.

I will drop the braces instead of rewriting the check as a matcher such as HasSubstr. The streamed message already names both the piece and the full output, so a matcher would add little here. The behaviour has to stay exactly the same: the exit code is still asserted as 0, and every piece is still checked. The test itself is the proof. It should still compile after the include goes, and it should still pass.